In the zone screens, calling a device works from the tile's call button and from the tile menu's "Call", but neither the zone-add dialog nor the zone info panel can call a device on its own. Modify and delete go through the screen, so the screen can handle them. Call is handled inside the shared editor instead. Each screen should be able to call a device, either the one it is given or the one last right-clicked, the same way it already modifies one. That keeps the three actions consistent and lets tests and callers reach calling through the screen.

Today RDGroupEditor treats "Call" differently from "Modify" and "Delete". The tile's call button runs a lambda that calls callDevice on the copied device. The menu's "Call" captures m_currentDevice in a local copy and calls callDevice directly. For modify and delete, the editor emits signals (menuModify, deviceModifyClicked and so on), and RDGroupAddDialog and RDGroupInfoWidget connect those to their onClickMenu… and onClickDevice… slots. Because call never leaves the editor, the hosting screens have no call slots. That means a call can't be driven through them, and they can't step in on it.

I'll give the editor two new signals, menuCall and deviceCallClicked. The tile lambda will emit deviceCallClicked with the device it copied, and the menu action will emit menuCall. In each host I'll add onClickMenuCall, which passes m_editor->currentDevice() to onClickDeviceCall, and onClickDeviceCall, which hands off to m_editor->callDevice. This copies the modify pattern exactly instead of keeping a second path inside the editor. The existing comment says tiles can be rebuilt while a dialog runs, so the device still has to be passed by value. The menu route depends on currentDevice still holding the right-clicked device when the action fires; openMenu sets it first. Both hosts need the new slots declared and connected, or the tile and menu call routes stop working.

The test should cover the device list, the zone panel and the zone-add dialog. For each, it should call through four routes: the tile button, the menu's first action, onClickDeviceCall with the device, and onClickMenuCall after a right click. Each route must reach the call dialog for the right number.